The wav open fuzzer still lets mapped mode decode mu-law byte 0x7F differently from memory mode. Mapped mode is now meant to decode every G.711 byte exactly as libsndfile does, mu-law 0x7F included. Today the fuzzer lets the mapped samples show -2 where memory mode shows 0. Because of that, it skips comparing the cleaned output whenever the loaded samples differ at all. With the allowance in place, a regression in the mapped decoding tables could go unnoticed. I want the fuzzer to require identical loaded samples and identical cleaned samples from both modes, for every input.

Today the fuzzer records whether the recording is mu-law in the `muLaw` field of `Outcome`, read from the SF_FORMAT_SUBMASK of the opened file's format. `SameLoadedSamples` then compares the two modes' loaded samples. It treats a memory-mode 0 against a mapped-mode -2 as acceptable when the file is mu-law, and it reports through `exactly` whether the samples matched with no allowance at all. The cleaned-output check only runs when `exactly` is true, because the adaptive cleaning carries a tiny input difference into its output.

That allowance existed only because `MuLawToLinear` decoded 0x7F to -2 on purpose. Alongside this, the decoding header now states that both expansions give libsndfile's values for every byte. The mapped-mode test checks all 256 bytes of each law against libsndfile, and the CLI test expects byte-identical files for mu-law too. Keeping the tolerance in the fuzzer would only hide a regression. The skipped cleaned comparison is the more serious part, because any mu-law input containing 0x7F currently escapes the check on the cleaned samples.

So I will remove the `muLaw` field, the line that sets it after opening, and `SameLoadedSamples`. I will compare `memory.loaded != mapped.loaded` directly and make the cleaned-samples comparison unconditional inside the summarised branch. I prefer this to keeping the helper with the quirk switched off, because then no leftover path can silently relax the check. A short comment will note that both modes decode alike, mu-law 0x7F included. The layout checks, the clean-code check and the streamed comparison stay as they are.

Edge cases: A-law never had an allowance, so nothing changes for it. A size mismatch between the loaded vectors still fails through plain vector inequality. If the mapped tables ever drift from libsndfile again, the fuzzer will abort with "memory and mapped mode read different samples". That abort is the point, and the fuzz corpus should include mu-law inputs containing 0x7F bytes so the path gets exercised.